The menu session state lives in a bare thread_local pointer in the menu code: the session that is up, read by the keyboard hook and by MenuSession::Active(). The same holds for the Alt-alone flag in the default menu keys. This per-thread platform state should follow the same per-UI-thread ownership used for the caret, open DCs, idle hook and last error. Then all of a thread's state has one owner instead of hidden thread-locals scattered across files.

Today the menu file keeps `activeSession` as a thread_local pointer. The MenuSession constructor sets it and the destructor clears it after unhooking. The static KeyHook reads it to forward keys to OnHookedKey, and Active() compares it against nullptr. In a separate file, DefaultMenuKeys keeps a thread_local `altAlone` flag. It sets the flag on a fresh Alt down, clears it on any other system key, and reads it on Alt up to decide whether to send SC_KEYMENU. Both are the thread's menu-key state, but neither is tied to the UI thread object that now owns the other per-thread state.

I'll declare one per-thread struct in the menu header next to MenuSession, with a forward declaration of the class. It holds both the active session and altAlone, keyed by a ThreadSlot, with an inline accessor going through UiThread::Current().Get. One struct for both keeps the menu-key state together rather than spending two slots. In KeyHook I read the active pointer once into a local, then check code and null, then call through it, so the lookup happens once per key. In the WM_SYSKEYUP case I bind a reference with an if-initializer, so the flag can be tested and then cleared through the same reference.

The ordering in the destructor stays as it is: unhook first, then clear the pointer, so no hook call sees a dying session. A test should check that Active() is true only while a session exists on the calling thread, and false on another thread. It should also check that Alt pressed and released alone still sends SC_KEYMENU, while Alt with another key in between does not.